Two daemon tests, AmsdOptions.AValueMayBeginWithADash and AmsdLifecycle.SignalsEndTheDaemonInOrderAtAnyPoint, build the command line by hand from the bare binary path. This skips whatever launch prefix the other tests use for the daemon, such as a wrapper or interpreter. All tests should start the daemon the same way so they behave consistently under any test setup.

In these two tests the argument vector starts with only Amsd::binary(). The test then appends its own options (a value starting with a dash, or path_options()) and calls p.spawn directly instead of going through a helper. So when the suite is set up to launch the daemon through a prefix, these two tests still run the binary directly. That makes them inconsistent with the rest and may fail or skip checks under that setup. The fix I want is a small shared program() helper that takes the binary path and returns the full leading argv: any prefix plus the binary. Probably it is defined, or still needs defining, in shared test code. I would use it in place of the single-element initializer and keep the manual insert of extra arguments, since both tests need direct control over argv and the spawn outputs.

The one subtlety is order. The prefix has to come before the binary, and the test's own arguments have to follow it, which the insert at argv.end() already guarantees. With no prefix configured, the helper should return exactly the binary alone, so the default behaviour does not change. I should check whether other tests build argv from Amsd::binary() the same way and switch them too.